Several surface widgets each keep their own private layout numbers in anonymous namespaces. The list tile's 24-pixel icon size is one of them, and the chip, badge and snack bar keep others. Nobody can see or change these sizes in one place, and nothing stops them from drifting apart from the same values used elsewhere. The list tile should take its icon size from a shared per-widget metrics source, the way its sibling surfaces are moving to. Its rendered size, placement and painting should not change. The goal is to make the dimensions easy to find and keep them consistent.

Right now the list tile defines kIconSize as 24 in its anonymous namespace. It uses that value in five places. The other surfaces (chip, badge, snack bar) are being moved onto a shared surface_metrics header, each under its own nested scope. The list tile is the odd one out with a private literal.

I'll include "ui/widgets/surfaces/surface_metrics.h" and alias `using Metrics = SurfaceMetrics::MaterialListTile;` so the call sites stay short, matching how the chip, badge and snack bar read. Then I'll replace every kIconSize with Metrics::iconSize and drop the now-empty constant. I'm not pulling in the style-level InputMetrics that the text field uses. It also has a 24 icon size, but that one describes input decoration, not list tiles, and tying them together would link two components that only happen to share a number. The per-widget scope keeps each surface's numbers separate while still keeping them in one file. I also won't move minLeadingWidth or contentPadding. They already come from Theme::current().listTileTheme and are theme data, not fixed metrics.

What I need to check is that MaterialListTile::iconSize exists in the header, equals 24, and has a type usable as qreal. The ternaries mix it with sizeHint().width(), which is an int, and with the literal 0. If it were an int, those expressions would yield an int, converted to qreal only on assignment or return, but I'd rather keep it a qreal constexpr, as before. In the right-to-left path, the leading icon is drawn at l.right() minus the icon size. That has to stay identical, because leadingRect can be wider than the icon when minLeadingWidth is larger. The trailing icon path paints into trailingRect directly, so it needs nothing extra.

A test should pin down the visible results. With only a leading icon, leadingWidth is the larger of 24 and minLeadingWidth. With only a trailing icon, trailingWidth is 24. Both side rects are 24 tall when no widget is set. In RTL, the leading icon's paint rect is right-aligned inside leadingRect. Existing golden or geometry tests for the list tile should pass unchanged, since the change must not shift any pixel.